Listing MariaDB tables always fetches creation and modification dates, even for readers that never show them. Where the server pays to produce those dates, that slows down every table listing. Callers that need no dates should get the same rows more cheaply, with the date fields left empty.

Right now the MariaDB dialect overrides Tablas() with a single query that always fills DATE_CREATED and DATE_MODIFIED. The base class is gaining a virtual TablasSinFechas() for readers that show no dates, and by default it just calls Tablas(). For MariaDB the dates are probably what makes the query costly, so I want a real override. I don't want to keep two near-identical queries. Instead I'll put the current body into one private helper, TablasDeLaBase(bool booFechas). Tablas() will call it with true and TablasSinFechas() with false, both inline in the header. The implementation file moves the old Tablas() body into the helper and leaves the date columns null when the flag is false.

The no-dates variant must keep the same rows and the same columns, because shared readers probably index by column name. A test should compare TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, TABLE_TYPE and DESCRIPTION between the two calls. It should also check that both date columns come back null on every row, including views. Callers such as ColumnasTodas, which can now be handed an already-read tables rowset, need a look to see which of the two they should use.